The fuzzer's dictionary of member names and enumeration texts is a hand-kept file beside the fuzz target. It drifts from the casework headers whenever a document changes. It should be produced from those headers at build time, so the fuzzer always sees the current names and texts.

Today the header comment of this fuzz target says its dictionary, python_casework_result.dict, sits beside the source and holds the documents' member names and enumeration texts. The fuzzer builds its own breaks from those tokens. Because the file is kept by hand, a renamed member or a new enumeration text in the casework headers leaves the dictionary stale. The fuzzer then stops proposing breaks that match the real documents, and nothing flags it. I want the build to write the dictionary from the casework headers, using a script at fuzz/document_dictionary.py, so it cannot fall behind.

The comment in this file then has to say where the dictionary comes from, not where it lies. The checked-in .dict file probably goes away. The build rules need to run the script and hand its output to the fuzzer, which still needs a look. A test should check that every member name and enumeration text in the headers appears in the generated dictionary.